While a mail is being sent, the send window freezes until the mail server answers or the connection fails. The operator cannot cancel the send, and there is no set limit on how long it waits. Wanted: the window keeps repainting during the wait, the operator can cancel, and the wait time comes from a setting with a sensible upper bound.

Today the send window's callback struct has only hide, unload, address picking and a busy-cursor toggle. Once the transport starts talking to the server, the UI gets no control back, so it cannot repaint or notice a cancel. I want a second callback, Esperando, that the send loop calls roughly every 50 ms while it waits on the server. The window repaints inside it and returns false when the operator cancels. I'll document that CursorEspera marks the start and end of a send's wait. A polling callback fits the existing style of plain std::function hooks and keeps the window decoupled from the SMTP code. A nested event loop driven from the transport would tie the two together. The send path already has an abandonar flag, and a cancelado flag next to it will hold the outcome.

The wait length comes from the setting correo::AjusteSegundosEspera through SegundosEsperaCorreo. A blank, non-numeric, zero or negative value falls back to correo::SegundosEsperaPorDefecto, and larger values are clamped to SegundosEsperaMaximo, 300 seconds. That way a bad setting cannot hang the window. Tests should cover those parse and clamp cases. A cancelled send must not be logged as sent. The transport still needs a look to confirm it honours the timeout both on connect and on each reply.